The live-audio test that checks for an audio frame every ten milliseconds gives a wrong rate when the receiver's output is large or the build runs under a sanitizer. The measured window should cover only the output snapshots, not the slow parsing, so the 100-per-second check stays reliable.

Right now the test calls rx.count(is_audio) before starting the clock and again before reading it at the end. count goes through events(), which parses every line the receiver has written into json. By the end of the ten seconds that is roughly a thousand frames plus whatever came before. So the second count does a full parse, and that time lands inside the measured interval, while the frames written during the parse may or may not be counted. Under a sanitizer that parse can be slow enough to push frames / seconds outside the allowed 5.0 of 100.

My fix is to take raw snapshots with rx.lines() at both ends. The clock starts right after the first snapshot and stops right after the second. The audio events are counted from the snapshots afterwards, so the window covers the snapshots and nothing else. To do that the counting logic must work on a given vector of lines, so Rx gets a static count_in that parses the lines it is handed. The existing count becomes a thin wrapper over count_in(lines(), pred), and other callers keep working. Probably parse_lines already exists and events() uses it, but I still need to check that. The assertion and its message stay the same.